Printing the log window decides whether there is "no text to be printed" using its own private notion of a blank line. That notion can drift from the project's shared one. Printing should use the same definition of a blank line as the rest of the code, so the refusal behaves consistently.

Today TQNLogOut::print runs std::all_of over m_lines with an inline lambda. The lambda calls a line blank when find_first_not_of(" \t") finds nothing. If every line is blank, print shows "There is no text to be printed." and returns false. An empty m_lines also counts as blank, because all_of over no elements is true. That stays the same after the change. The project probably already has IsBlankLine in common/text_helpers.h for this test. Keeping a second hand-written copy invites drift, for example if the shared helper later learns to treat '\r' or other whitespace as blank. So I include that header and pass IsBlankLine straight to std::all_of, rather than keeping the lambda or making it call the helper.

Passing the name directly needs a look first. IsBlankLine must accept a const std::string& (or a string_view) and must not be overloaded or a template, or the call will not compile. I also need to confirm it counts exactly spaces and tabs, or accept any difference on purpose. A test should pin down three cases. A log of only spaces and tabs shows the message and returns false. An empty log does the same. A log with one visible character goes on to print.